When the MySQL server freezes mid-run, an import or export can hang forever waiting on a read or write, and the user has no way to make it stop. Reads and writes on the connection should give up after a bounded time. The limit should be adjustable, with a reasonable default.

Right now MySqlConnection::connect opens the MYSQL handle with no read or write timeout of ours. A server that stops answering can probably block a statement indefinitely, so the run never reaches its final message. I want a per-connection timeout in seconds that every later connect applies. I'm putting it on the shared instance as a setter and a getter, not as an extra connect parameter, so callers that already call connect keep working unchanged. A zero argument means "back to default" rather than "no timeout", because zero would bring the hang back. I'm picking 600 seconds as the default: long enough for slow bulk statements.

connect still has to pass the value as the read and write timeout options before the handle connects. A setting changed later only affects later connects. When the timeout fires, the run should end as Interrupted and report its detail and the files that are unknown. Tests should check that setTimeout(0) gives back kDefaultTimeoutSeconds, that a nonzero value round-trips, and that a server which does not answer ends the run instead of hanging.